Today every track is read whole into memory before it plays, so a very long file, such as an hour-long MP3, costs a great deal of memory and waits on one big read. Tracks should instead be streamed while they play. An hour-long song should start and play normally. A file that gets cut short during playback should end where it now ends, not fail or hang.

Right now a SoundSlot holds its whole file as a shared SoundData in fileData, and "loaded" means fileData is set. The byte length is a uint32_t, which is too small for long decoded audio. I'm swapping fileData for a shared SoundStream and widening byteLength to 64 bits. A slot still counts as loaded exactly when its pointer is set, so MusicHasCurrent, VoiceHasCurrent, the status answer and the tests only need to test stream instead of fileData. Loudness can no longer be known up front, so the slot carries trimKnown. Measuring happens on its own thread, and its result goes back only if the sound is still loaded. A stream whose reads fall behind is logged once. Once it has had nothing to play for 10 seconds, it is ended as a failed load.

In this window's tests, the waits for the next and current slots switch to stream. They keep their meaning: the next track has been read, and the first song has started. The checks in the loading test that compared whole-file bytes go away, because nothing holds the whole file anymore. A new player test should build an hour of MP3 and check three things: it starts on time, its length comes from the first notice, and a file cut short ends where it now ends.